The service's shared types now live in their own namespaces. The date/time value DataHora and the clock types are in comum, the gbak wrapper and its rule and pending-job types are in gbak, and the database row and attachment types are in bd. This header still names DataHora, TvekIbGbak, RegraGbak and RegistroPendente unqualified, as if they sat in the global namespace. It no longer compiles against the namespaced common headers. The backup declarations must refer to these types by their namespaced names so the backup code builds again without changing how it behaves.

This header declares the backup helpers. DiasEntre, SemanasEntre and MesesEntre count whole days, weeks and 30.4375-day months. BackupVencido decides whether a period is due. NomeBackupPrincipal and NomeBackupUnidade build file names from a local date. It also declares ConfiguraGbak, RegraServico and the TrabalhoPendente class, which keeps a pending-job record. All of these take DataHora, TvekIbGbak, RegraGbak or RegistroPendente by their bare names. The relogio header now opens namespace comum around Relogio, and RelogioSistema calls comum::Agora(). The other headers spell comum::DataHora, bd::Linha and bd::Attachment. So DataHora has probably moved into comum and the gbak types into gbak, and the bare names here no longer resolve.

I qualify each use in place: comum::DataHora in the date helpers, gbak::TvekIbGbak in ConfiguraGbak, gbak::RegraGbak as the return type of RegraServico, and gbak::RegistroPendente for the registro_ member. A using-declaration or using-namespace in the header would be less typing. The other changed headers qualify every name explicitly, though, and a using in a header would leak those names into every file that includes it. I stay consistent and write the qualifier. A few of the longer declarations wrap onto a second line; that is only formatting.

Signatures keep the same parameters and meaning. The source file that defines these functions probably also needs its definitions qualified, or wrapped in the right namespace, so they still match these declarations. Any caller that relies on the unqualified names needs a look too. The tests should pin down behaviour, not just compilation. BackupVencido with an empty last backup stays due for every known period and never due for an unknown one. NomeBackupPrincipal still yields "veruzadu_yyyymmdd.gbk" for a given date. The existing tests, with updated includes or qualifiers, should cover that.